Outstanding track requests are kept in state shared by every media stream manager, and at tear-down the encoder abandons all of them. This couples encoder instances, so one instance's destructor can release requests belonging to another. Each encoder should own the requests of its own sessions, hand them to its probe, and let them go only at its own tear-down. The encoder's thread expectations should also be enforced rather than only documented.

Today MediaStreamManager keeps its pending frame and buffer requests in a private registry reached through static functions. The encoder's destructor joins encoderThread, closes any open session, and then calls MediaStreamManager::AbandonOutstandingRequests(), which acts on everything in the process. TakeWaitingFrame and TakeWaitingBuffer for the probe are static in the same way. With more than one encoder, that means one teardown reaches into another encoder's sessions. I want the registry to be a real object that the encoder creates in its constructor and holds as a const shared_ptr, so it outlives every session and probe that copies the pointer. The encoder exposes it through track_requests(), and the manager and encoding source take it in Create. I prefer shared ownership to a plain reference because a probe can outlive the session it inspects. The destructor then calls abandon on its own registry only.

While I'm in this code I'm also adding ThreadCheck members. BeginWrite, EndWrite and the other page calls check onMainThread. Session work checks onEncoderThread, but only until the destructor sets encoderJoined after Join, because from then on the destroying thread finishes what is left. In BeginWrite the old buffer handler may be destroyed when it is replaced, and it joins its threads, so I swap it out under the lock and let it go after the lock is released. Tests should check that destroying one encoder leaves another encoder's waiting requests intact, and that the probe can still take a waiting frame after its session has ended.